When a de-registration REGISTER gets a 401 or 407 challenge, the client is torn down instead of answering with credentials. That leaves the registration standing at the registrar. A de-registration should be authenticated like any REGISTER. If it still fails afterwards, the client should end quietly, without reporting a registration error to the call layer.

In AppRegClientMsgReceivedEv, once s_deregSent is set, any code other than 200 goes straight to RvSipRegClientTerminate. That includes 401 and 407, so the challenge to a de-registration is never answered. The fix is to exclude 401 and 407 from that early exit, so the challenge follows the normal path that authenticates and resends. The other option would be to copy the authentication code into the de-registration branch, but that duplicates logic the normal path already handles.

Letting challenges through creates an edge case. After the authenticated resend, a refusal such as 403 or 503 goes back to the early exit, but a path that ends in giveUp would now raise SIP2CALL_REGISTER_ERR_IND. So giveUp must skip that report when s_deregSent is set. The test runs once with 403 and once with 503. It should pin down four things: exactly one Authenticate, a second "Sent 0", no live kit clients at the end, and the core ok and err counts unchanged.